When the CLI export cannot write its image, the message only says "could not write" and the path. The user cannot tell why it failed. The message should quote the path and give the actual reason, so a failed export to a missing folder explains itself.

Today, exporting a panel to a path inside a folder that does not exist exits with status 4. The message on stderr is "zonalyst-cli: could not write no/such/folder/ml.png", which names the file but gives no cause. The new file-access work reports failures as quoted paths followed by a reason, for example "cannot open \"…\": No such file or directory". The export message should read the same way. So the write failure now says the path in quotes and then the cause. In this case the cause is "cannot create a temporary file", which suggests the writer probably goes through a temporary file before the final name. That part of the saving code still needs a look to confirm it.

The exit codes stay the same. Status 2 is still returned for a bad panel or extension, and 4 for a write failure. The check that no "no" folder is ever created also stays, so a failed write must not create parent folders. The test should pin down the full message text for the missing-folder case, including the quotes and the reason. A loose match on "could not write" would pass even if the reason went missing again.